The step-4 (Formv) test file has grown unwieldy. It carries its own long setup: the design record, the scripted interaction, the recording navigator, the session and window, plus helpers to reach controls and pass the Kv and material checks. On top of that it covers the ρ′ "查表" look-up, which is a separate feature. I want the look-up tests in their own test file, and I want both files to share one setup so the arrival state cannot drift between them. This file should go back to covering step 4 as step 3 leaves it, with the existing tests unchanged.

Right now `TestFormv` builds everything in `init()`. It fills a `DesignRecord` with v2, γ, Vs, Kv, the allowed Vs and the three estimated efficiencies, and resets the `ScriptedInteraction`. It sets up the `RecordingNavigator` with the wheel and worm material choices and the step-3 list. It then makes the `Session` and the `Formv` window, shows it, and calls `arrive()`. `cleanup()` drops the window and checks that every expected message was used. Private helpers do the rest: `child`, `entry`, `button`, `isWhite`, `click`, and `verify()`, which scripts the two information messages and presses `cmdJKv` and `cmdJCai`. The constants `kListOfStep3`, `kMaterial` and `kMaterialUsable` belong to that setup, not to any single test.

The last four slots all test the ρ′ look-up button: it enables with the entry, it types the interpolated angle, it refuses out-of-range Vs or a missing table column, and it looks like the other small buttons. They need exactly the same arrival as everything else, and three of them the same `verify()`. So if I only move them into a new file, I have to copy the whole setup, and the two copies will drift.

My plan is to move the setup and helpers into a shared fixture header that both test classes inherit privately. I'll give `init()` and `cleanup()` one-line bodies that open and close the window. Private inheritance keeps the member names the tests already use: `record`, `navigator`, `interaction`, `window`, `child`, `button`, `entry`, `click` and `verify`. That means the remaining test bodies need no edits. A composed member object would force a prefix on every call, which is churn for nothing. `QObject` must stay the first base so moc handles the class.

There are a few things to get right in the fixture. The open function must reset the record and the navigator to exactly the values `init()` sets today, because the tests assign to `record.vs` and to `navigator.choices` in the middle of a test. The close function has to keep the order: reset the window first, then run `VERIFY_INTERACTION_DONE`, so that messages raised while the window is destroyed are still counted. The QTest macros inside a base-class member function only return from that function, not from the slot. Since the close function is the last thing cleanup does, that is harmless, but it needs a look when I write it. The includes for `RecordingNavigator`, `ScriptedInteraction`, `WindowProbe` and `steps/Formv.h` will come through the fixture header. `settle`, `walkByTab` and `overlappedControl` probably come from `WindowProbe`, so the header has to carry that include.

Outside this file, I need to add the fixture header and a new test for the ρ′ look-up, with the four tests moved over unchanged. Both must be registered in the build so the moved tests actually run and are not silently dropped. Only `kStep4Section`, `kQuestion` and `kBack` stay local here, since only these tests use them. I'll also add a short opening comment saying what the file now covers.

To check the work, I'll run the remaining Formv tests and confirm they pass without any change to their bodies. The moved look-up tests should keep their exact expectations: "1.176" for Vs 6.17, η1 shown as 0.9, the two refusal messages, and the focus and selection staying on `Textρ1`. If any of them needs a different setup to pass, the fixture is not faithful to the old `init()`.